The fake-dxtrade command-line server stands up a fake platform on 127.0.0.1, but nothing happens on it. Prices never move, no quotes arrive for subscribed symbols, orders never fill, and locate requests get no offers. That makes it poor for demos and for trying a client end to end by hand. I'd like a `--market` switch that runs the same server with a small, live, reproducible market behind it. Without the switch, the server should behave exactly as it does today.

Right now main parses `--port`, `--tls`, `--username` and `--password` into a `FakeDxTradeOptions` and builds a `FakeDxTrade` straight from those options. The rest of main then prints `base_url()` and, with TLS, the CA file path. No market activity exists anywhere. The new demo market module probably owns its own `FakeDxTrade`, built from the same options, and exposes it through `fake()`. Its settings define the tick interval, the fill delay, the locate delays and a seed for a repeatable price path. I will use default settings here and check that the `DemoMarket` constructor actually takes the options and fills in defaults.

I don't want to duplicate the tail of main for two server types. So I keep two `std::optional`s, one for a `DemoMarket` and one for a plain `FakeDxTrade`, and emplace exactly one of them. Then I bind a single `FakeDxTrade&` called `fake` to whichever was built. Everything after that line keeps using `fake` as before. Both optionals live until main returns, so the reference stays valid. Building a `DemoMarket` every time would change the default behaviour, and I want plain mode untouched. `--market` takes no value, so it goes beside `--tls` in the argument loop, ahead of the branches that check `has_value`.

The usage message and the header comment both need the new flag, and the comment should point to demo_market.h. A test should check two things. With `--market`, the server still prints the "listening on" line, with the CA file when TLS is on, and subscribed symbols start receiving quotes. Without the flag, no market activity appears.